The STEP and native-format writers report success as a boolean that means nothing. A caller gets "true" on success, which looks as if there were a value to use. The writers should report plain success or failure with the reason, matching the project's general result type.

Right now write_step and write_brep return Result<bool>. Their bodies return true on success and Result<bool>::failure("cannot write " + path) on failure, or a "STEP: " message when a Standard_Failure is caught. The bool is never anything but true, so it carries no information. Callers such as the benchmark plate cache discard the result with (void). The geometry types header is turning Result<T> into an alias for Expected<T> from base/expected.h. The old variant-based Result could not hold void, but that type probably can, so the honest signature is now possible.

I'll declare both writers as Result<void>. Success becomes a default-constructed return, and failures keep their exact messages. The alternative is to leave them as Result<bool> under the new alias. That would keep the fake value and invite callers to dereference it. Callers that test ok() or error() should still work, but any that read *result need a look. A test should write both formats to an unwritable path, check that ok() is false and that the "cannot write" message is kept, and check that a normal write succeeds and reads back.